Music_Lv8 currently passes only on the 1500th test, 30 a second, that finds its metal pattern in place, which is fifty seconds of holding. The level should pass much sooner, on the 322nd counted test. A broken pattern should still keep the count, and the reward should still clear it. The campaign test that pins this down needs to follow.

Right now lv8Test returns false when the pattern does not fully match, so a broken pattern leaves g_holdCount alone. When it matches, it bumps the count and passes once the previous value reaches kLv8HeldTests - 1, with kLv8HeldTests at 1500. The comment on that constant ties the 50 s to the acid that the tank pours out after about half a minute. I want the win on the 322nd counted test instead. So I drop the constant and its rationale and have the function pass when the previous count is over 320. That is true for the first time on call 322, because the previous count is then 321.

The mission test keeps the same shape. It fills the table and checks that the count is 200 after the broken stretch. It restores the metal at (21, 43), then asserts no pass through call 321 and a pass on the 322nd. The test name and the failure message have to change to match. Rewarding the mission should still reset the count to 0.